In the test for four-byte site names beyond ASCII, the third name is written as two adjacent string literals so that "AB" is not read as part of the hex escape. It is hard to read and spreads the array over many lines. I want it unambiguous and compact, with the same bytes.

The `names` array in SiteNamesOfFourBytesBeyondAsciiAreListedAndAdjusted holds six four-byte names. The third is meant to be 0x80, 'A', 'B', 0x7F. In C++ a hex escape takes every hex digit that follows it, so "\x80AB" would be read as one escape with value 0x80AB, not as three bytes. That is why the name is split into "\x80" followed by "AB\x7F". The split works, but a reader can easily take it for two array entries. It also probably makes the formatter put every entry on its own line, which is why the array looks so tall.

I'll write the third name entirely as escapes, "\x80\x41\x42\x7F". 0x41 is 'A' and 0x42 is 'B', so the bytes do not change. Because that hides the letters, I'll add a short comment that spells out the bytes. Then the six entries fit on two lines. The loop over `k < 6` still lines up with the six entries, and no assertion has to change. The test should still see exactly four bytes for each name, and the third name should still match 0x80, 0x41, 0x42, 0x7F.